The path and name conversions between UTF-8 and UTF-16 each follow their own rules for ill-formed input, separately from the CFSTR literals, lenient decoding and the normaliser. We want one definition of what counts as ill-formed everywhere. Names with overlong forms, encoded surrogates or lone surrogate units should be refused with bdNamErr.

Right now text::utf8_to_utf16 and utf16_to_utf8 each make two passes through ICU's u_strFromUTF8 and u_strToUTF8. The first pass sizes the output and the second fills it, and any ICU failure becomes bdNamErr. Meanwhile the compile-time Literal, lenient_utf16 in the fork code and normalize's surrogate pairing each carry a hand-written decoder with slightly different rules. normalize, for example, pairs a high surrogate with whatever unit follows it and never checks that the next unit is a low surrogate. ICU also defines "ill-formed" in its own way. I want a single decoder in vantrel/UTF.h that every one of these calls with an explicit policy: Refuse for names, ReplaceEachUnit for lenient_utf16, and one U+FFFD per maximal subpart for literals and CFString creation. Wrapping ICU in more places would not fix this, because the compile-time literal cannot call it.

The codec header comment has to say exactly what Refuse rejects. That is overlong forms, encoded surrogates in UTF-8, and lone surrogate units in UTF-16, and all of them still return bdNamErr. The out string has to be cleared first because the new helper probably appends. Tests should check that each of those inputs is refused and that a valid supplementary-plane name round-trips unchanged. Once the decoding moves out, the ICU ustring include can go away.